Late-bound clients that call the INI and registry helpers (LeggiINI, ScriviINI, PathServerOcx, PathServerExe, SetFileShared, DecFileShared, GetInfoDisinstallazione, SetInfoDisinstallazione) by dispatch ID do not reach the right member. The IDs our table assigns to these functions do not match the ones the component's interface publishes, so callers that cache or precompute IDs invoke the wrong function or fail. These helpers should answer on their published dispatch IDs, so that callers binding by ID and callers binding by name reach the same functions.

The member table is a chain of FUNCTION macro entries, and each entry gives a name, a DISPID, a return type and a parameter list. GetSeparatoreMigliaia sits at 0x60030002. The INI and registry group follows it with consecutive IDs from 0x60030003 through 0x6003000A. Name lookup still works, because GetIDsOfNames hands back whatever the table holds. The trouble is with clients that skip name lookup and invoke a fixed DISPID taken from the interface description. For them, these eight helpers are numbered wrongly. The sequential numbering looks like it was assumed rather than checked against the real interface.

The published IDs for this group run from 0x60030020 to 0x60030027, in the same order as the table. So the fix is to renumber each entry to its published value. I'm keeping names, return types and the ByRef String, Long and Boolean parameters exactly as they are, because only the IDs are wrong. I'm not inventing a mapping layer that translates between old and new IDs. The table is meant to mirror the interface one-to-one, and a translation step would leave two numbering schemes to keep in sync. I'm also not reordering entries to push the numbering forward, because order isn't what decides the ID. The explicit value in each entry is.

Before I finish, I need to check a few things across the table. First, nothing else in it should already use an ID between 0x60030020 and 0x60030027, or two members would collide. Second, freeing 0x60030003 through 0x6003000A leaves a gap. I should check whether the interface puts other members there, or in 0x6003000B through 0x6003001F, that the table also needs. Third, SetInfoDisinstallazione carries on past its last visible parameter, and any entries after it may have been numbered on the same sequential assumption, so they need the same check. Anything outside this table that hard-codes the old values also needs a look: a type library or IDL description, client code, or existing tests.

A test should pin the mapping in both directions. GetIDsOfNames should return 0x60030020 for LeggiINI, and so on through 0x60030027 for SetInfoDisinstallazione. Invoking by those IDs should reach the matching function with its parameters passed by reference. The old IDs, 0x60030003 through 0x6003000A, should no longer resolve to these helpers. A uniqueness check over all DISPIDs in the table would also catch a future collision.